The drive catalog reader is being tightened. A numeric column that holds text, a negative value, or a number too large for a single should make the entry fail. Today such a value quietly reads as 0. Each refused entry needs its own test catalog and expected message. The syntax-error test keeps its cases in a hard-coded table inside the test, so every new bad catalog also means editing the code.

Wanted: each failing catalog file carries its expected message in the test data folder. The test should pick up every such case on its own. Comments that still say bad numbers read as 0 must be corrected.

`SyntaxErrorsShowOneMessageWithTitleAndLine` walks a fixed array of 18 file/message pairs, such as `drives_extra_column` with "Drives Entry Error: Line 10." It runs each in both `dcpCheck` and `dcpLoad`. Before every failing read it first loads `features.PLMKDRV` successfully. It then expects false, exactly one message with that text, the Error icon, the Ok buttons and an empty catalog. The behaviour checked is fine. What bothers me is that the list of cases lives in code, apart from the data it describes.

The reason to touch it now is the reader. `numberItem` reads through `TextToSingleDef` with a default of 0. `roundedItem` returns 0 for anything that is not a number or falls outside its bounds. Once numeric columns refuse bad items, with `storeItem` returning false so the Drives entry fails, I need several new failing catalogs: non-numeric text, negatives, values past the float range. Every one would otherwise mean another row in the array. The project-file reader's message tests are moving to a folder of cases, each with its expected message in a file beside it. Doing the same here keeps the two suites alike.

The obvious alternative is to glob `*.PLMKDRV`. That cannot work, because the same folder holds good catalogs like `features.PLMKDRV`. So I key the cases on the expectation file instead. I list `*.message` sorted by name, so the order and the traces stay stable. I take `completeBaseName()` as the case name and read the file as UTF-8, trimmed so a trailing newline or CRLF does not spoil the comparison. I use `completeBaseName` rather than `baseName` so a name containing a dot only loses its final suffix. An `ASSERT_FALSE(cases.isEmpty())` guards against a wrong `CatalogData` path turning the whole test into a silent pass. Asserting that each message file opens means a broken fixture stops the test loudly. A message file with no matching catalog will probably fail the read with some other message, and the comparison then points at it.

The data has to move with the test. The 18 existing cases each get a message file holding exactly their current text, so nothing they check is lost. New catalogs for the refused numbers get their own files, probably all with "Drives Entry Error: Line N." `QFileInfo` needs including.

The comments in `CheckPassStoresNothingAndLoadPassStoresEverything` would become false once the reader changes. "What is not a number gives 0" and "a number beyond the single range gives 0" no longer hold, because such entries now fail. Since negatives are refused, only notes above 255 can still be dropped, so "outside 0..255" narrows to "above 255". What the second and third rows still read (empty items as 0, the series rounding, note 2.5 rounding half to even) stays as it is. I should check that those rows in the good fixture contain nothing the stricter reader now refuses. If they do, the load itself fails and the row needs a real number or an empty item.

The test should pin down, for every discovered case and in both passes, several things. The read returns false, exactly one message appears, and its text equals the file's content. The icon is Error and the buttons Ok. The catalog is empty even though a good load came just before it. It should also insist that at least one case was found.